The host refuses any LV2 plug-in that requires the worker extension (worker:schedule), because that feature is not in the list it provides. Plug-ins that load samples, IRs or presets off the audio thread therefore cannot be rendered or measured at all. Those that only optionally use a worker get no schedule feature and may behave differently than they would in a DAW. The host should offer worker scheduling and call the plug-in's work, responses and end_run around each run. An offline render must still repeat exactly from the same arguments, and a real-time run should behave as a DAW's audio thread would.

Today `providedFeatures` lists only URID map/unmap, options, boundedBlockLength and isLive, and `start` builds `featureStore` from those. So a plug-in whose TTL requires `LV2_WORKER__schedule` is rejected before instantiation. Nothing queries `LV2_WORKER__interface` either, so even an optional worker is never serviced. `run` calls `lilv_instance_run`, wraps it with the run observer, and reads output events. I want the host to accept and drive worker plug-ins.

I'll hold a `Worker` object in the instance (`jobs`). Its schedule feature goes into `featureStore`, and the schedule URI goes into `providedFeatures`. After instantiation I fetch the worker interface through `lilv_instance_get_extension_data` and attach it, together with the instance handle, to `jobs`. I also record `hasWorker` so that plug-ins without a worker pay nothing per block. There is an obvious alternative: always run work inline inside schedule_work. I don't want that, because the spec expects work to happen off the audio thread in real time. So `setFreeWheeling` switches the worker to synchronous mode. Offline, the queued work runs on this thread right after each `run`, and the render repeats exactly. In real time a worker thread does it.

After `lilv_instance_run` I do the synchronous work, then deliver responses (which should also call end_run, per the header). The observer's beforeRun/afterRun goes only around response delivery. Scheduled work is then excluded from the CPU-time measurement, while the audio-thread cost of responses counts. That matches the updated RunObserver comment and the new `--cpu-time` help text. The destructor has an edge case. A worker thread could still call work() on a freed handle. So the destructor first calls `attach (nullptr, nullptr)`, before the instance is deactivated and freed. I still need to check that `Worker::attach` waits for any in-flight job, and that responses cannot arrive before attach in `start`. Those would come from a plug-in that schedules during instantiate.

Tests should cover several points. A plug-in that requires worker:schedule now instantiates. In free-wheeling mode, work and its response both take effect within the same `run`, so two renders give identical output. A plug-in without a worker interface behaves exactly as before. Destroying an instance while work is pending does not call into the plug-in. The CPU-time counter should also exclude time spent in work().